The crash test for table commits only checks what a table reads as after it is reopened, and reopening finishes any interrupted commit. That means it never sees what other programs, which know nothing of the journal, find on disk in the middle of a commit. A table file could sit beside a memo file from the other state and the test would still pass. The test should catch that: while a commit is unfinished, the table must be fully old, fully new, or absent.

Right now crashEverywhere restores the old table, records its digest and folder names, and runs the change once cleanly to get the new digest. Then for every fault point it crashes and reopens to compare digests. The digest is taken after opening, and the comment there says opening finishes an interrupted commit, so any torn on-disk state is repaired before we look at it. A tool reading the raw DBF and FPT without the journal would see that torn state, and the test is blind to it. So I want a raw snapshot taken before anything opens the table. I'll add a helper that reads the DBF bytes and, when the first byte is 0xF5, appends a separator and the bytes of the file with the extension replaced by .FPT. Other table types are compared by their DBF bytes alone. An empty file also skips the memo.

I capture oldBytes after restore and newBytes after the clean run, alongside the digests. At each fault point where the action is Exit and the DBF exists, I require the raw pair to equal one of the two, with a message naming the mixed case. A missing table is accepted, because a commit may remove it. I limit the check to Exit, probably because other fault actions let the program go on and finish or roll back itself. The MAKETEMP deletion order, where the table goes before its memo, follows the same rule.